The EM source files are wrapped at a narrower width than the project's formatter now expects. Function signatures like `em_iteration`, `little_mcar` and `weighted_group_sums` break onto extra lines where they would fit on one. Trailing comments in the shared structs are also misaligned. Running the formatter therefore produces noise. The files should match the formatter's current output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, three signatures are split across lines at a shorter limit than the formatter now uses: `weighted_group_sums`, `em_iteration` and `little_mcar`. `em_iteration` and `weighted_group_sums` fit within the wider limit once their trailing parameters join the previous line. `little_mcar` is still too long, so only `double sysmis` stays on a continuation line aligned under the first parameter. Nothing else here needs to move. No token, name, default or parameter order changes, so the compiled result is the same. I'm reflowing by hand to exactly what the formatter would emit rather than doing a broader tidy, because any drift would show up as a diff again the next time it runs.

The same reflow touches the sibling files. In the header, trailing comments on `GroupSums`, `EmPlan` and `EmArrays` get realigned to a common column. In the driver, `write_completed_data`, `make_em_plan`, `EMA`, the long `SWEEP` call and the `EmArrays` brace initialiser get rejoined. The regression helpers get the same treatment. I should look over the rest of the project for files the formatter would still touch, so the tree comes out clean in one pass. There is no behaviour to test. The check is that the build succeeds, the existing EM and MCAR tests still pass unchanged, and a formatter check run on these files reports no differences.